A growing rule can push a name or directory path past the length limit. Today the substitution that crosses the limit is still made, and once that happens every later rule is skipped. What I want instead: the rules together may lengthen one text only by a fixed amount, every rule still gets its turn within what is left of that amount, and the limit is never overshot.

A few related fixes belong with this. A rename whose journal record is too long for undo to read should not happen. The preview should report only the renames a real run would make. In debug mode with -w 1, the file pass should see the directory names the directory pass foresaw.

Today ApplyRule makes a substitution first and only then asks whether the text has grown past kMaxGrownLength. A lengthening rule can therefore leave a text longer than the limit it is meant to respect. RewriteName then treats that overgrowth as the end of all rewriting, so the rules after it never run. The limit is also absolute. A directory's whole path counts against it, and so does a file's bare name, even though the two start from very different lengths.

I'll turn the limit into a growth budget, kMaxGrowth, measured from the text's length before the first rule. ApplyRule takes an explicit maxLength. Before each lengthening substitution it checks whether the result would exceed maxLength. If so, it does not make that substitution, reports ERR_EXCEED_REPLACE with the text as it stands, counts exceededReplaces, and ends that rule. The kReplaceCap check then stands alone after the substitution.

RewriteName will probably pass each rule the original length plus kMaxGrowth as its ceiling, so each rule works within what the earlier rules left of the budget, and no rule stops the ones after it. For callers that use ApplyRule on its own, a four-argument overload keeps the old signature and allows text.size() + kMaxGrowth. I considered keeping the absolute cap and simply checking it before substituting. That would still bind a long directory path much harder than a short file name, so a relative budget describes the intent better.

The journal needs a ceiling that matches what undo can read. kMaxJournalLine sits above two paths of kWalkDepthCap levels of 255 units with every unit escaped. A record longer than that is not written, and JournaledRename fails. PlanRename now returns whether the working run would make the rename, false when it fails or when its record would be too long, so the preview can stop counting and listing renames that would never happen. Its callers need a look so they use that result.

Several smaller changes go with this. WalkDirectories returns whether it renamed the start directory, which the caller probably needs so the file pass walks the right path. In the preview the start directory stays put. In debug mode with -w 1, the directory pass renames nothing, so the file pass meets each directory under its old name. The foreseenDirNames map, keyed by path, carries the name the directory pass would have given, and each entry is dropped once the file pass has met that directory.

NotePresent takes the whole DirEntry, so directories and files share keys in `present`; by the file pass the directories are settled. MakeWindowsName also replaces C0 controls and < > : " \ | ? * with "_". ComposeOwnName skips a leading drive designator in a path. A RewriteName overload fills a caller-held result, so the walk can reuse storage from name to name.

Tests should cover the following. A rule that keeps doubling a text never leaves it longer than its original length plus kMaxGrowth. The substitution that would cross the budget is not made. A later rule that shortens or rewrites the text still applies. ERR_EXCEED_REPLACE is reported and counted once per stopped rule. The budget also holds when two rules each grow the text. On the journal side, tests should check that a rename whose record exceeds kMaxJournalLine is refused, and that the preview plans nothing for it. For MakeWindowsName, "a:b?" should become "a_b_".